After a programme is written to the Vitrel stick, nothing confirms that the stick actually took it. The user only learns this by reading the device back by hand. Wanted: the stick's programme is checked against what was sent, and the user is told if the stick did not confirm it. The check's reply must not overwrite the user's values on the page.

Today every ReadProgramme reply in HandleReply goes to ShowProgrammeFromDevice, which decodes the timer and fills the page. If I read the programme back after a write to check it, that reply would land on the page too. Decoding the timer would turn the exact frequency the user typed into a nearby one. So HandleReply first offers a ReadProgramme reply to TakeCheckReply. Only when that declines the reply does it go to ShowProgrammeFromDevice, so a Read the user asks for still shows on the page. The check itself compares against the timer bytes and states that were sent, not against decoded values.

The stick may never answer, so OnDeviceTimer calls ExpireProgrammeCheck on every tick, before CheckLiveness. That presumably ends a pending check and reports that the programme was not confirmed. The remaining pieces live in the treatment flows: StartProgrammeCheck after a write, and the outcome in the status bar's second field. Tests should pin down three things: a matching reply confirms the write and leaves the fields untouched, a mismatch or timeout reports failure, and a plain read still fills the page.